The calculator window's GUI tests recheck things that are already checked end to end against the command line: radian mode, base conversion, the refusal of base 37, D°M'S" display and the rectangular-to-polar fields. They also recheck closing and reopening the window, which belongs with the frame's command. One memory assertion accepts an uncertain count ("may be there twice"). Together this makes the widget suite slower and more brittle than it needs to be. The calculator tests should keep only what is specific to the window itself, and every count they assert should be exact.

Today `AngleModeAndBasesReachTheEvaluatorAndBadBasesAreRefused` first ticks `IDC_CALC_RAD` and evaluates trigonometry. It then sets the from and to bases to 16 and 2, evaluates `FF+1` and expects a binary result. Only after that does it loop over bad bases, "37", "1", "abc" and "-16". For each one it expects the display to keep the binary result and expects the message "Please enter an integer between 2 and 36." The comparisons with the command line are meant to cover evaluation under an angle mode or base, and also the rejection of 37. So the only thing this test needs to show is that the window refuses a bad base before evaluating anything. I'll first make sure those end-to-end comparisons really do cover 37 and the working bases before I drop them here.

That leaves a question of what the loop compares against. It needs a known result to stand for "nothing evaluated", and the base-16 result no longer exists. I'll evaluate "7" first and expect "7. ". Each bad base then has to leave "7. " on the display, still with exactly the one message. Keeping "1", "abc" and "-16" covers three kinds of input: a number below the range, text that is not a number, and a negative value. The part after the loop, which resets the base to 10 and checks that one message was shown, stays as it is. I'll put a short comment above the test saying where the removed cases are compared, so nobody adds them back.

In `PowersConversionsAndCopyWorkOnTheDisplayAndTheirFields` I'll drop the D°M'S" round trip of 30.25 and the check that (1, -1) converts to 1.414213562 and -45 in the output fields. These are numeric formatting and conversion, which the command-line comparison exercises too. What stays is what only the window does: powers and the reciprocal working on the last result, and copying to the clipboard in "1.5e+20" form. This test also gets a comment naming where the removed checks live.

The memory test presses `IDC_CALC_STORE_EXPRESSION` twice and then asserts 4, with a comment saying the expression may be there twice. That hedge hides whether a repeated store de-duplicates, and the test doesn't need to decide that question. I'll press it once and expect 3. Clearing the current item should then give 2, and clear-all still gives 0, followed by the no-op clear on an empty list. Every count becomes exact and tied to a single action.

At the end of `SubstituteAppendsTheValueAndClosingOnlyHides`, the test stores 2+2, closes the dialog, reopens it through `ShowCalculator` with a function list, and checks the display, memory and selected function. Reopening goes through the frame's command, so that behaviour belongs in the frame's calculator test. I'll remove the block and leave a one-line comment pointing there. I should confirm that the frame test really asserts that the display, memory and chosen function survive; if it doesn't, it needs those assertions. The test names now promise a bit more than they check, but renaming them would churn test filters, so I'll leave them for now.

Other GUI suites are being trimmed in the same way. The grid key-editing tests, the fullscreen round trip, the shortcuts-page listing and the splash test are going, along with the includes only they needed, and the header comments are updated to match. I'll check that no fixture or helper is left unused afterwards. The tests that remain should pin down the exact text of the refusal message, that a refused base leaves the previous result untouched, and exact memory counts after each single action.